`vrml info` bounds every object again to work out the world's bounding box, even though a successful load has just bounded every group. On large worlds this repeats work for nothing. It should reuse the groups' boxes where they are known to be current, and the printed box must stay the same to the bit.

At present RunInfo calls SummarizeWorld with only the world, the options and the thread count. The summary therefore reads every object's GetBBox and adds them up in walk order, while the group boxes that the load filled in go unused. SummarizeWorld cannot know on its own whether those boxes are current. A world that was never bounded would show an empty box. So the caller has to tell it, and only RunInfo knows the load result. I pass the current state only when scene.result is VRML_LOAD_SUCCESS and unknown otherwise, so a partial load still gets the full per-object sum.

The summary side falls back to the flat sum when any group's box holds a NaN, because the grouped minimum and maximum could then differ from the flat sum. Triangle counts must be the same either way. A test should check, bit for bit, that the box taken from the groups matches the objects' boxes added one by one, including signed zeros, infinities and NaN in nested and empty groups. It should also check that unbounded groups are taken as they stand.